Pressing Cancel, or sending SIGINT, while a dive computer is still being reached does not work. Opening a connection wipes any stop request made before or during the open. If the scan or connection then fails, the user gets a communication error instead of a quiet stop. One download's start can also erase a stop meant for another download. A stop made after a download's call begins should stop that download, even during opening. An earlier stop should be forgotten.

Today the DeviceConnection constructor clears the global cancelRequested flag and then opens the transport and the device. Any cancel pressed before or while that happens is lost, and a download running elsewhere also loses a stop meant for it. A bool flag can't tell "requested before my call" from "requested during my call". Clearing it is the only way to forget stale requests, and clearing is exactly what destroys the fresh ones. The interruption header is moving to a monotonic count of stop requests. I'll have the constructor take a StopRequest, noted when the download's call began and defaulted so existing callers keep working. I'll store it in DiveDownloadRun so mustStop and the callbacks test run.stop.requested().

Opening can take seconds and can fail exactly because the user stopped it. So I split the constructor into open() and registerHooks(). If open() raises CommunicationException and a stop was requested, I reset the stream and return with no device. download() must then return an empty DiveDownload. A failure without a stop still rethrows. The tests should pin down several cases. An earlier stop is forgotten. A stop made after the call began empties the download, including when an injected open fault makes opening fail. The serial stays "Unknown". No simulator handles leak.